The mirror remembers which files it placed in a company folder only through the state file, and that file is written only now and then during a round. If the application crashes in between, the next run cannot tell the files it just placed from files the user put there. A crash mid-download also leaves temporary files behind in the data folder, which nothing removes. Files placed before a crash should still be recognised as the mirror's own, without rewriting the state file after every file, and crash leftovers should be cleared when the application starts.

Today `sichere` is the only step that records what a round did: it writes the state file and reports progress. `Gelesen` carries only the stored state and whether it came from the in-memory `Zwischenstand`. So anything placed after the last write is unknown after a crash. Writing the state file after every placed file would close that gap, but the state holds the whole table of records, which makes that too costly. I'll add a small append-only journal beside the state file, named after it with a ".journal" suffix and absent when the mandant has no state file name. Each file is noted in the journal before it moves into place, and if noting fails the file is not placed at all. Between state writes, a new `melde` only reports progress, since the journal now covers what the round placed.

A journal only makes sense on top of the state file it started from. So it records a `basis`, the file's identity (device, inode, size, mtime as text, or "-" when there is no file). `liesMitJournal` reads the state and then checks the journal. If the basis differs, the state file was replaced since, so I delete the journal. Otherwise I keep only the entries whose file still lies at its path with the stamp that was noted, in placement order, and put them in `Gelesen::platziert`. Once the state is written, or `schreibeNeues` finds it unchanged on disk, the journal is dropped. The header also gains `journaldatei` and `raeumeDownloadsAuf`. The latter removes leftover download temporaries, meaning regular files carrying the download prefixes in the data folder, and runs only once at start before the first round, so it cannot race a live download.

Tests should pin down these cases. A journal entry written before a crash is recognised on the next read. A journal whose basis doesn't match is deleted. An entry whose file was changed or removed is dropped. A failed journal write prevents placement. Cleanup touches only regular files with those prefixes.